Scripted devices can describe names, formats and controls, but they cannot deliver pictures. A benchmark needs a scripted camera whose script names a picture source, such as testsrc2, and that produces frames at the rate of its chosen format so they can be previewed and recorded. Only picture sources the engine knows should be accepted, so no text from the script ever reaches a filter graph.

The test-pattern camera's capture thread already does the hard part. It ticks at the asked rate, counts late ticks as skipped, stamps each frame with the monotonic pts and the pkt_duration, and hands the frame on. The one thing that ties it to the test pattern is the body of run(): it takes a YUV420P frame from m_pool and calls m_pattern.render with the index, the elapsed time, the wall-clock milliseconds and the current PictureAdjust. I don't want a second timing loop for scripted devices. I'll make the drawing a pluggable Painter instead. It takes the index, the elapsedUs and the wallMs, and returns a frame or null; null skips the tick. A new constructor accepts any painter. The existing constructor delegates to it and installs a lambda that keeps the old pool-and-pattern behaviour with m_adjust. That lambda captures this, which is fine because it reads m_pool, m_pattern and m_adjust only on the capture thread while the object is alive.

Width, height and fps are still clamped in one place, the new constructor. ScriptedDevice then needs startCapture and stopCapture that own a VirtualCameraCapture behind a mutex. Only a known "pictures" value should give it frames. The script parser must reject unknown or non-string pictures values. A test should start a testsrc2 scripted device and check that frames arrive at the format's rate and can be recorded.